The number-writing fuzzer only feeds appendNumber raw float bit patterns. Random bits almost never produce the hard cases of six-digit rounding: values whose shortest digits end in exactly a half, and values where rounding carries into a new digit. I want every four input bytes to also test floats that land on those cases, so that the tie and carry handling is actually compared against std::ostream.

Right now compareWrites copies each four bytes into a float, writes it through an imbued ostringstream and through appendNumber, and reports any difference. formatGeneral in the writer has a special branch for seven shortest digits ending in '5', which goes to the exact conversion, and a round-up path that can carry. A random bit pattern usually has eight or nine shortest digits, so a seventh digit of exactly 5 with nothing after it is rare. Runs of nines that carry are rare too. Those branches are where a mistake would most likely hide, and they are the least tested.

I keep the input layout and get two floats from each four bytes. The first is the bit pattern, as before, so nothing that is covered today is lost. The second is what strtof makes of a short decimal built from the same bits: bits % 100000000 as the digits, and an exponent of (bits >> 27) - 20. Both are cheap to compute, and a decimal of up to eight digits often has seven significant ones ending in 5, or sits just under a power of ten. Zero digits give 0, which goes down the exact path, and that is fine. The exponent range stays inside normal floats for every nonzero decimal. Both values go through the same comparison loop. The header comment changes to say "floats" and not bit patterns.